A Standard search now walks the folder tree from the root before it sweeps the volume for lost folders. The progress window gives no sign that the walk has ended. During the long sweep, the user cannot tell how many folders the root reached, and cannot tell that the lost-folder search is what is still running. The window should report the walk's result as soon as the walk ends. After that it should keep a status line going that gives that count together with the sweep's percentage, so the first result of a long search is visible early.

The search progress interface is gaining a `walkEnded(folders)` notification that the FAT walk and the NTFS search send once the walk from the root finishes. At present `SearchProgressWindow` only reacts to `phase`, `position` and `counter`. During the directory scan, `position` only moves the progress bar and its "% Completed" caption, and the status line has no way of knowing that a walk came first. I want the window to implement `walkEnded`. It should remember that the walk happened and how many folders it reached, write a status line right away at 0 %, reset `shownPercent_` so the next position is drawn again, and then pass the call on to `observer_` and `walkHandler_`, as `counter` does for its observer.

While that remembered state is set, each redrawn percent in the DirectoryScan case should also rewrite the status line with the walked count and the new percent. The state has to end at the right point. The sweep that follows the walk is reported as a DirectoryScan phase, so `phase()` keeps the flag only if the new phase is DirectoryScan and clears it for any other phase. A later layout reconstruction or lost-directory pass therefore does not get a stale lost-folder caption. One edge case I am leaving alone: a WalkOnly search or an NTFS search ends without a sweep. In that case the status line shows the 0 % message until the next phase or the end of the search.

A test should drive the window through `walkEnded` followed by DirectoryScan positions and check the status text at each percent. It should also check that moving to another phase stops those updates, and that the observer and the walk handler each receive the folder count once.